When the console closes or Ctrl+C / Ctrl+Break stops the renderer on Windows, temporary output files can be left on disk. A helper program such as ffmpeg may still be running with a file open, and Windows will not delete an open file. Interrupting should clean up reliably. It should also allow more temporary files at once, and let files created elsewhere be registered for the same clean-up.

Today on_console_event calls discard_outputs and returns FALSE, so the default handler ends the process. Any ffmpeg child still writing a scratch file keeps that file open, and the removal fails, leaving debris behind. The fix is to end the children first. Then the files get discarded. Only after that does the handler end the process itself with TerminateProcess and STATUS_CONTROL_C_EXIT, returning TRUE. I end the process directly rather than falling back to the default handler or calling exit, because the handler runs on another thread while the main thread is mid-work. Running exit handlers or library clean-up at that point could race with it. This also mirrors how a signal ends the renderer on other platforms. end_children is probably declared in child_process.h and also needs to be usable from this handler thread without allocating; I need to check that it is.

Paths produced outside make_scratch_file, for example files a helper writes, need to join the same fixed table. For that I'm adding track_scratch_file. It calls remember and reports "too many temporary files at once" when the table is full. With more files now tracked at once, k_max_temps grows from 8 to 16. A test should check that an interrupt during an ffmpeg run leaves no temporary files behind. It should also check that tracking beyond the limit fails with that message instead of silently losing a file.